Removing a key or a whole section from INI text that begins with a byte-order mark silently drops the mark. If a second mark follows, it then becomes the leading one, and the header behind it suddenly parses as a real section. Removal should leave everything before the first line untouched.

Today removeKey and removeSection each rebuild bytes_ from scratch. They append the span from begin to next for every line they keep and then reparse. Any bytes before lines_.front().begin, which in practice is a byte-order mark the parser skips, never get copied. So the first edit strips the mark. With text like a doubled mark, then "[X]", then "[A]" and "k=1", the second mark moves to the front and is consumed as the mark. "[X]" then parses as a section that was never there before.

The fix is the same in both functions, so I'll pull the rebuild into one private helper. It takes one drop flag per line, returns false when nothing is flagged, and otherwise starts the output with the prefix up to the first line's begin. The two callers only decide which lines to flag. This needs std::find and a header declaration. The test uses that doubled-mark input. Removing k must keep both marks byte for byte, and hasSection("X") must stay false. Removing A must also leave both marks in place.